"导入网址" reads files by its own rules. An entry line is taken as it stands, and any other line is split like an address file. The result does not match how the CLI reads the same list. An entry with an empty name ("网址ID:code：") stays nameless, and the end text adds a count of entry lines that nobody needs. Import should read a file exactly as the CLI reads its lists. Every entry without a name should get its item's name. A code that cannot be an item code should never be sent to the item service.

Today `readImportFile` walks the file line by line. It keeps "网址ID:" entries verbatim, reads every other line with the address-file rules (commas, quotes, "http://" fields) and counts `entryLines` separately. Only the "http://" addresses are looked up, so an entry like "网址ID:" code "：" with nothing after the colon keeps its empty name. The end text reports "（其中N个为商品列表项）", a split that only exists because of this mixed reading.

I want import to use the CLI's list reading, probably `loadItemListFile`: a file is item list entries or else an item address file. I will drop `ImportFile`, `readImportFile` and `entryLines`, and describe `total` and `dropped` in terms of entries. The job then asks the item service for a name only when an entry has none. Keeping a second parser would let the GUI and the CLI drift apart again, which is the problem in the first place. One edge case: a code such as "../x" must be handed on unchanged, without any request, since it cannot be an item code.

This test has to become an entries-only file. It will have one named entry, one entry with an empty name, a blank line, a line of prose and a routed entry with a leading space. The test should pin three things: only one getItem request is made, the empty name is filled in, and the text reads "导入完成，共读取3个网址，忽略1行", so the blank line is not counted. The jobs test should check that "../x" passes through unlooked-up, with two requests in total and four entries imported.